The restart batch file starts every listed program by its path. For a packaged application (for example Notepad from the Store, under WindowsApps) that cannot work, because such apps cannot be started by path. The NT block should start them through their application id instead, so restarting them actually works.

Today the batch text writes one START line per plain program in the NT block, using the OEM-encoded path held in BatchEntry::program. Services go through NET START instead. A packaged application's executable sits under WindowsApps and cannot be launched directly, so its START line fails. I know its AppUserModelId from the process owner, and "shell:AppsFolder\<id>" launches it. So BatchEntry gets one more string, ntTarget, that the NT block prefers over program when it is not empty. I keep program as it is, because the other block still writes the path. Replacing the path outright would lose that. The id is encoded and has its percent signs escaped the same way a service name is. So I rename BatchServiceName to BatchName and reuse it, and an id that can't be represented raises the same ProgramError.

The header comment that describes the file format needs the new line form. Edge cases: an empty id leaves ntTarget empty, so ordinary programs keep their current output. Service hosts never set ntTarget. A test should check that a packaged row produces START "" "shell:AppsFolder\<id>" in the NT block while a plain row's START line still uses its path. It is probably also worth checking the other block's output for the packaged row.